Several archive commands in the main window act on the wrong file or leave things half done. A confirmation for overwriting or deleting an archive defaults to Yes, so a stray Enter destroys data. A failed delete goes unreported. After Delete Archive, an add re-creates the deleted file. A dangling symlink is not treated as an existing file. Relative names depend on the current directory. A command-line archive is opened only when the window is activated, which some window managers never do. Closing the main window leaves other windows open. Each of these should behave as the user would expect.

At present the command-line archive is applied from changeEvent, on the first ActivationChange where the window is active. Activation is up to the window manager, though, and some never activate a new window, so the argument is silently ignored. The window being shown is the event that always happens. I will move the work to showEvent, guarded by commandLineApplied_, and queue the call so the window is on screen before any read-error box appears. FormActivate keeps its name because it has a declaration and a comment, and I will update the comment.

The archive paths come straight from the file prompt or from arguments_ and go to setZipFilename without change. A relative name then depends on the process's current directory for the rest of the session. I will make each name absolute where it enters: the command line, newArchive and openArchive. The same three places also repeat the status-panel update followed by setZipFilename, so I will gather that into one setCurrentArchive. That helper also covers a case the code ignores today. When setZipFilename throws partway through a read, the component probably keeps the entries it read before the failure. The grid then shows the previous archive's rows under the new name, and a later delete or extract would use names from another archive. On failure I will refill the grid from whatever the component holds, swallow any error from that refill, and rethrow so guarded still reports the original error.

For the destructive confirmations (overwrite in newArchive, deleteArchive, and delete-files-from-archive) I want No as the default button. This needs confirmBox to take a default answer and the prompt handler's messageBox to take a default index. The desktop handler currently always makes the first button the default. These are interface changes in the platform layer, and every handler, including the scripted test one, must follow.

QFile::remove's result is thrown away in both places. In newArchive this is worse than it looks: if the old file stays, it is read again and the next add merges into it. A small helper that returns the file's errorString on failure lets both callers show "Cannot delete <path>: <reason>" and stop before changing anything. QFileInfo::exists follows symlinks, so a dangling link counts as absent and newArchive would skip the question entirely. I will also ask when isSymLink is true.

deleteArchive clears the panel and the grid but leaves the component's filename set, so an add would write the deleted file back. I will clear it with an empty name after a successful delete. Separately, closing the main window leaves Msgform, the status window, About, the editor and the add/extract dialogs open. I will override closeEvent and hide each of them once the close is accepted. Where the windows are created, the others should also lose WA_QuitOnClose, so that only the main window's close ends the program. The application display name also needs attention, since Qt appends it to every window title. The platform layer should keep the title separately.

The tests should pin down the following. The overwrite and delete questions report default button 1. After Delete Archive, an add gives the "open a zipfile first" message, the component's filename is empty, and the file does not come back. An undeletable target produces a Warning and leaves the current archive unchanged. A directory works as that target, since unlink refuses it even for root. A prompt hook that changes the disk while a question is pending would cover the delete-archive case.